The ratio summary at the end of a benchmark run compares each ".../Production" benchmark against its ".../Baseline" twin by total CPU time. That is misleading when the two twins do different amounts of work. For example, many soups on the lanes are set against a few soups on the any-size step. When both sides report item counts, the comparison should be made per item.

Today TRatioReporter records one TFigure per run, holding the name, the CPU nanoseconds and an optional budget taken from the "budget_ns" counter. Finalize divides the production time by the baseline time. That only makes sense when both benchmarks do the same work. The new Conway census pairs give the lanes thousands of soups and the any-size step only tens or hundreds, so the raw ratio says nothing useful. Each benchmark already calls SetItemsProcessed, so the "items_per_second" counter exists. I can turn it into nanoseconds per item and keep that in a new ItemNanoseconds field, where 0 means no items were counted. I choose this over asking every pair to do equal work, because equal work would make the lane runs either too short or the any-size runs far too long.

I use the per-item figure only when both sides have a positive ItemNanoseconds. Otherwise the total-time ratio is kept. I skip a counter whose value is zero so that there is no division by zero. The output line should add " an item" when the per-item figures are used. I also need to update the header comment. The tests should pin down three things: a pair with mismatched amounts of work is compared per item, a pair where one side lacks items falls back to total time, and the budget check does not change.